Right now the grid dialog tests work by reaching into CharacterGrid and calling its cell and result canvases directly. They pass window sizes the test simply picks for itself (340×170, 200×20, 60×12). Because of that, they never show that the dialog actually attaches those canvases to its controls, that it asks for repaints, or that clicking the prefix box really opens the grid and takes back what was picked there. The wanted outcome is tests that act only through the fake dialog, the way a user would, using control sizes taken from the template. This would catch wiring mistakes that the current tests let through.

Today the test file drives the grid by hand. ClickCode calls grid.cellsCanvas().LeftButtonDown with pixel coordinates worked out from constants the file defines itself, kWidth = 340 and kHeight = 170, assuming 20 by 10 pixel cells. ResultLineText paints grid.resultCanvas() at a made-up 200 by 20. The opener test calls opener.Paint and opener.LeftButtonDown directly at 60 by 12. None of this checks that OnInit or the opener attaches anything to IDC_GRID_CELLS, IDC_GRID_RESULT or IDC_FPROP_PREFIX_EDIT. It also never checks that Invalidate is called when the result line or the box colour changes. AttachCanvas and Invalidate even have do-nothing defaults on Dialog, so a dialog could quietly ignore them and every test would still pass.

My plan is to move the tests onto FakeDialog. FakeDialog will store each control's template cx and cy and turn them into pixels using the default dialog font's base units (6 by 13, so width × 6 / 4 and height × 13 / 8). It will keep the canvas attached to each control and count invalidations per control. It gets ClickAt, Paint, pixelWidth, pixelHeight, invalidations and hasCanvas. ClickAt hands the click to the canvas first. If the canvas declines and the control is an edit, the focus moves to that control, which is roughly what a real click does. Once that exists, CharacterGrid no longer needs to expose cellsCanvas() and resultCanvas(), and I'll remove them so tests can't go around the wiring. I'll also make AttachCanvas and Invalidate pure virtual, so every dialog implementation has to handle them. Win32Dialog will bind the canvas to the control window and call InvalidateRect.

I could have kept the accessors and just added invalidation checks. But that would leave the attachment itself unproven, and that wiring is exactly what these tests should prove. Computing sizes from the template also means the tests keep passing if the dialog layout changes, where fixed pixel constants would quietly go wrong.

ClickCode now asks the dialog for the grid window's pixel size, divides each side by 17 (a header row and column plus 16 cells), and clicks in the middle of the cell for the code. Integer division can leave a few pixels over at the edges. Clicking the centre keeps it clear of cell borders, as long as the canvas splits the window the same way, and I should check that it does. ClickAt refuses controls that are disabled, hidden, or have no canvas. That means a missing attachment will fail the test loudly instead of doing nothing.

For the opener, I attach it to the prefix box on the owner and read the box's real size. While the grid is closed, Paint should decline and record no calls. Inside the modal, the box should have the focus and paint one blue rectangle with a black outline covering the whole control. The click on the box now goes through owner.ClickAt. To show the result really comes back, the test also picks 0x41 inside the grid before pressing OK. Afterwards the box should read "SP A ", the prefix buffer should hold 0x20 and 0x41, and the box should decline to paint again.

The tests should also check invalidation counts. The result line should be invalidated at least twice across the clicks in the OK test. The prefix box should be invalidated at least twice, once when it turns blue and once when it goes back. Using lower bounds rather than exact counts keeps the tests from breaking over harmless extra repaints. The existing checks for refusing Enter, the too-many warning, and Clear restoring empty text all stay, now driven through the dialog.